Two ORVA programs can open the same network serial line at once. If one program reaches a device server's port over tcp:// and another reaches the same host and port over tcp:// or rfc2217://, neither notices. Both talk to the one serial line and their commands collide. The second program should be refused with the usual "is in use by another program" message, whatever scheme or host letter case it uses. The line must become free again as soon as the first program closes it or dies.

Separately, opening a local line rereads /dev and the other link folders on every open. The watcher opens a line on each poll, so this work repeats all day.

Today LineLock::take collects the folders to search, adds linkFolders, and removes duplicates. For each folder it lists every entry with QDir. It skips entries that are not symlinks or that point into /proc/, and keeps those whose canonical path equals the real device. That means a full listing and link resolution of /dev and its neighbours on every take. A program that opens lines all day, such as the watcher with one open per poll, pays this cost each time even though the folders almost never change. Network lines take no lock at all, so nothing stops two programs from connecting to one server port.

For the listings, I will keep one remembered listing per folder in a static hash. Each listing stores the folder's device, inode and modification time, plus the links found and their final targets. A folder's links change only when its mtime does, so an unchanged stat means the stored list can be reused. The trap is timestamp granularity: two changes close together can leave the same mtime, and a listing read between them would then look current. So I mark a listing as settled only when the read happened more than a second after the folder's mtime, measured against the real-time clock, and I reuse only settled listings. A folder that cannot be stat'ed yields an empty list. One more edge needs care: a link that resolved to nothing when read may point to a device that appears later. For those entries I resolve the link again at use instead of trusting the empty target. The /proc/ filter stays the same, so /dev/stdin and similar links are still ignored.

For network endpoints, I considered reusing LineLock's pid-in-file scheme, with its Alive/Dead holder check. A plain flock on a per-endpoint file is simpler and releases itself when the process exits, so no stale holder ever needs clearing. The file goes in LineLock::kLockFolder when it can be written and searched. Otherwise it goes in XDG_RUNTIME_DIR. If neither is usable, take returns true, because a missing lock folder should not block work. The key is the lowercased host plus the port, with no scheme, so tcp:// and rfc2217:// to one port clash. The file name keeps up to 64 characters of the host readable, replaces anything outside a–z, 0–9, '.' and '-' with '_', and adds the port and 16 hex digits of a SHA-256 of the key. That hash keeps hosts that sanitize alike apart.

Opening the file needs care in a shared sticky folder. I first open without O_CREAT, since the kernel may refuse O_CREAT on another user's file there. Only on ENOENT do I create with O_EXCL and fchmod to 0666, so every user's programs can lock it regardless of umask. On EEXIST I reopen. I open with O_NOFOLLOW. A file I cannot open, a non-regular file, or a failed LOCK_EX|LOCK_NB all count as held, because nothing shows the line is free. release closes the descriptor.

Elsewhere, the header needs EndpointLock with m_fd, and the network line code has to take the lock on open and report InUse when it fails. VenueProjector::lineKey and clash should treat the scheme the same way, which is why lineKey moves to a scheme-free net:// key.

Tests should pin down several things. A second ORVA, or orvactl, pointed at a network port held by a running ORVA must fail with exit code 3 and a message ending in "is in use by another program.". Opening the same endpoint through the other scheme must fail with InUse. After a connection drops, the endpoint must be free for the next port, which then fails only with ConnectionRefused. The existing local-line refusal cases must still pass with the remembered listings.